When the saved password can't be read from the keyring, the mailbox check still connects and tries to log in. The user then sees a wrong-login or connection error that blames the server. The check should instead report the keyring problem as it is, before contacting the server.

Right now openMailbox connects first and then passes settings.password() straight to logIn. That getter can't say the keyring failed. So a locked or unavailable keyring probably ends up as an empty or bad password, the server refuses it, and problemOf reports CheckFailure::Login. The user gets sent to fix a password that is actually correct. I'll get the password through accountPassword(settings) before calling session.connect(). It returns either the password string or a CheckProblem, and if it's a problem I return that right away. Then no connection is opened for nothing, and the failure isn't blamed on the server.

Once the variant holds no problem, std::get<std::string> is safe. accountPassword and its header still need writing, and any other caller of settings.password() needs a look. Tests should check two things: a keyring failure returns its problem and never calls connect, and a readable password still reaches logIn unchanged.